When text is dragged over a bounded or single-line field, the field only decides at the drop how much of the text it takes. Another program acts on the answer given while the drag moves, so it may remove text on a move that was cut or refused. Each drag-move should be answered from what its drop would bring, without changing the field or beeping.

Today `TCharacterBound::Fitted` measures the room against `TextBesideSelection()`, the edit's current text beside its selection. That is right for a paste, but a drag is judged at a drop position. There the text that stays is the edit's text with the caret at that point, not what the selection leaves now. So I give `Fitted` a `kept` view and compute `Room(kept)` from it. `PasteInto` then passes the text beside the selection, and the new `DropOutcome` passes the text as it would stand with the caret at the drop point. `TPasteFitter` and every override have to follow the new signature.

While a drop is only being judged, the validators run on text nobody typed, and the undo stack says nothing useful about it. So `IsPersonsEdit` has to report the person's edit whenever `JudgingDrop()` holds. The refusal should probably then apply as it does to a real edit. `TSingleLineValidator::validate` must still skip the beep and tooltip while judging, or every drag-move of text with a line break over the field would beep.

A test should check that a drop with a line break is judged refused and stays silent. It should also check that a drop longer than the room is judged Part at a given position, and that the edit's text stays the same.